The app driver used by the process tests needs to report more about the comment step and about accepted updates. The comment line should say how long the send button held the tool, and whether the comment window stayed open with its text kept or lost, since a failed post should leave both in place. Accepting an update that ends up starting nothing, because the address is refused or no opener exists, should be answerable with OK on every box, so the driver can reach and observe the main window.

In exercise, the driver opens the comment window with Command3, sets the text, and clicks Command1. It then prints "comment done" with sinceStart.elapsed() and whether the window is visible. That timing runs from the start of the whole program, not from the click, so it cannot show whether the send button itself blocked. The line also says nothing about the text. The hostile-server tests now want to tell a delivered comment apart from a failed one. A delivered comment gets thanks and the window closes. A failed one gets the failure box and the window should keep its text. They also want to catch the one case that waits for the request's time limit.

I'll keep the CommentForm pointer and the text in locals. I'll start a fresh QElapsedTimer just before the click and read it just after. Then I'll report the milliseconds, open or closed, and "kept" if CommentText still equals what I typed, otherwise "gone". If the window stayed open, I close it so the run can end cleanly. The line's prefix changes from "comment done" to "comment", so whatever parses these lines probably needs a look.

For accept-update, an OK that starts nothing now leads to a second box and then to the main window. So a single answered box is no longer enough. I'll pass true as the second argument to answerMessageBox for that scenario, so OK is pressed on every box, and update the header comment to match. The test should pin down three things: the "box 有更新版本", "box 提示", "shown" order, a clean "ended 0", and that the opener recorded nothing. It should check this both for a refused file address and for a PATH with no opener.